The browser version of the game shows the table only as a drawn picture. Someone using a screen reader cannot tell what is in their hand, what is on the pile, whose turn it is, or what the other players just did. There is also no way to see how many deals and matches have been played, won and lost, or how long a winning run has lasted. The page should have a statistics window with a reset option, and text beside the table that names the cards and moves and speaks each event as it happens.

The resource header currently stops at the menu commands, with the last one at 40024 for drawing until a card is playable. The page has no command, dialog or control IDs for statistics, and no string IDs for describing the table. The other parts of the work need names they can share: the command dispatcher will route a statistics command to ShowStatistics, and the page will call ListenToTable once at start-up and ShowTableView after each drawing. So the menu item, the statistics dialog, the reset confirmation dialog and the dialog's fields all need IDs here. So does every phrase the page shows or speaks.

I want the statistics fields numbered by a rule rather than one by one. The grid is played, won and lost, for 2, 3 or 4 players, in a single-deal game or one played to 500. The formula is 1030 + ((players − 2) × 2 + length) × 3 + kind, which fills 1030 to 1047 exactly. The current and best streak take 1048 and 1049, and the reset button takes 1050. The dialog code can then compute each ID in a loop instead of going through a long switch. I still need to check that 1030–1050 and dialog IDs 184 and 185 don't clash with anything already defined in this header.

I am putting the words in a string table rather than writing them into the page's script. That way the spoken phrases and the status text sit next to the other resources and can be changed in one place. The string IDs start at 2000 and are grouped in blocks: table labels, the notice about a save that cannot be read or a game open in another tab, card and direction names, announcements, then status lines. Half the announcements come in two forms, one for the human ("you drew") and one for another seat, because the wording differs and shouldn't be pieced together at run time. The gaps between blocks leave room to add more. The comment says these are compiled only for the page under ZOT_PAGE. The resource script probably needs a matching guard so the Windows build doesn't carry them, and I should look at that.

A test should pin down the field formula at its corners. Two players, one deal, played should be 1030. Four players, to 500, lost should be 1047, which sits just below IDC_STREAK_CURRENT. It should also check that every string ID used by the web view has an entry in the string table, and that the statistics menu command reaches ShowStatistics.